A folder can still be taken as the sound library even though the piano can play nothing from it. The search at start and the finished download accept any folder that has normal/close inside it. Only the settings chooser checks for samples, and even there a name that looks right is enough: 0-byte files, a bare WAV header, a cut-short header or a FIFO all pass. Such a folder is saved and silences the piano. I want one rule everywhere a folder becomes the library: it must hold at least one sample that really opens as audio. A refused folder is never saved, and both choosers show the same refusal message.

Today there are two rules. isLibraryRoot only asks whether folder/normal/close is a directory, and it is used in several places:

- libraryFolderInside
- resolveChosenLibraryFolder
- findLibraryFolderNear
- both steps of locateSampleLibrary, for the saved path and for the known folders.

holdsPlayableSamples asks a little more: whether any listed file's name parses with parseSampleFileName. Only SettingsModal::libraryFolderChosen calls it, after resolving, and it has its own libraryNotFoundMessage text. So an empty library skeleton found at start is saved by locateSampleLibrary and played as silence. Even the stricter check trusts a file name over the file's contents.

I could keep isLibraryRoot as the gate and sprinkle extra checks at each caller, as the settings modal does now. But that is how the paths drifted apart. Instead I'll make holdsPlayableSamples the single rule and route every decision through it:

- libraryFolderInside
- resolveChosenLibraryFolder
- the saved-folder and known-folder steps of locateSampleLibrary

isLibraryRoot stays as the cheap shape test inside it, so a path that is not valid UTF-8 is still refused. I'll add a small adoptLibraryFolder that checks the folder and saves it only when it passes, so the download completion and the other chooser cannot save an unplayable folder. Those callers probably need to switch to it, and I still need to look at each one. The modal's own second check and its message go away. The refusal text moves into the header as a constant so both choosers show the same words.

"Playable" has to match what the loader can actually use, and it has to stay cheap because it runs at every start. For each listed file in order, I'll require three things: a name that parses, a size above 0, and a reader from openSampleFileReader that reports lengthInSamples, numChannels and sampleRate all above zero. The first file that passes ends the test. Only its header is read, and nothing is decoded. Using the same opener as the loader means a FIFO is refused without blocking. An empty listing returns false before a format manager is even built.

A saved folder that fails is passed over, not removed, and the search goes on to findLibraryFolderNear and the known folders. An empty or broken file placed before a real one must not hide it, because the loop keeps going.

For tests, the makeLibrary fixture must now write a real short WAV, since the bare directory no longer counts. A table-driven test should push each case through every entry point: as a chosen folder, as a named folder inside a chosen one, as the saved path with a real library elsewhere, and through adoptLibraryFolder. The cases are:

- an empty normal/close
- a 0-byte sample
- a header with no frames
- non-audio bytes
- a truncated header
- a FIFO
- a directory named like a sample
- a valid file under a name that does not parse
- real WAV and FLAC files
- a 0-byte file beside a real one

Only the last two should be accepted.